The compressor keeps its own copies of format limits and stream markers: the largest block after run-length coding, table count, alphabet size, group size, run symbols, and the block and end markers. These duplicate what the decompressor already defines. The encoder should use the decompressor's definitions so the two sides cannot drift apart.

The encoder header defines MaxStreamBlock as 900000 and documents EncodeBlock against it. The encoder source keeps its own RunA, RunB, MaxTables, MaxAlphabetSize and GroupSize in an anonymous namespace. The stream compressor and its tests use StreamBlockMarker and StreamEndMarker. All of these describe the one bitstream format that the decompressor reads. Because they are defined twice, changing a limit on one side could quietly produce streams the other side rejects. I'll include "decompress/decompress.h" from the encoder header and rely on its MaxBlockSize, MaxGroups, MaxAlphabet, GroupSize, BlockMarker and EndMarker. Every file that includes the header then gets them, and the local copies come out. Only EncoderMaxCodeLength and RefinementPasses stay local, since they are encoder choices and not format facts.

Several things must follow the rename. The selectors array bound, the maxBits output sizing, Tables' arrays, Job's input buffer, the room and FlushRun checks in StreamCompressor, and the round-trip tests all switch to the new names. RunA and RunB are probably still used by the encoder, so I need to check that the decompress header supplies them under the same names with the same values. The existing tests already pin the behaviour: a block filled to exactly 900000 bytes, the run that moves to the next block, the empty stream being the end marker alone, and the libbz2 oracle checking each block marker. They should pass once renamed, but since they now read MaxBlockSize, BlockMarker and EndMarker themselves, they do not confirm that MaxBlockSize equals the old 900000 or that the markers keep their values.